The source file for the custom data tag's data mixes two unrelated jobs: resizing and remapping values when the element count changes, and switching the storage mode with value conversion. That makes the mode-switch code harder to read and review. The file should hold only the storage mode switches. The count-change handling, with the element count accessors it depends on, should live elsewhere. The small helper that copies one map entry into another should be reachable from any code of the class, not just this file. Neither path may change its behaviour.

Right now this file does two things. ApplyCountChange reacts to a VariableChanged. It rejects a negative new count and does nothing while _data is uninitialized. It resizes to zero when the new count is zero, and it returns early when the count is unchanged and there is no map. If there is a map but the old count differs from GetElementCount, it calls CriticalStop. Otherwise it copies _data into a fresh MeshMapContainer, resizes it to newCount times 4 for non-vertex modes or times 1 for vertex mode, and walks the map. For each old index it copies one entry, or four when perCorner is set, to the mapped slot and skips targets outside 0..newCount-1. It then moves the result into _data. Next to it sit SetMode and the mode conversions, which also build their storage aside and commit it only when complete. The file's header comment names both jobs, and redov/core/assert.h is included only for CriticalStop.

The need is structural, not a bug. I want this file to be about mode switches only. ApplyCountChange belongs with SetElementCount and GetElementCount, which currently sit in another file and which it relies on. Those accessors are leaving their present place as well, so count handling probably gets a home of its own. I still need to check exactly where it ends up and that every caller still reaches it.

The obstacle is CopyEntry. It lives in an anonymous namespace here, so once the count-change code is somewhere else it cannot see it, and both the count remap and, probably, the mode conversions need it. I could duplicate the helper in each translation unit or put it in a shared utility header. Duplication invites drift. A free helper in a header widens the surface for something only this class uses. A private static member of CustomDataTagData is the narrowest option that still works across files. It needs no instance state and keeps the same signature and body: get a const vertex from the source, a writable vertex from the target, then CopyFrom. I declare it in the class header with the same comment, that both entries must exist, and define it here. MissingObjectError stays file-local, because only this file uses it.

The other follow-ups are small. The header comment drops the mention of count changes. assert.h goes, since nothing left here calls CriticalStop. The file that keeps or receives ApplyCountChange must include it instead. Because CopyEntry is now private, only members of CustomDataTagData can call it. I need to confirm that no free function elsewhere was meant to use it.

Tests should show that nothing changed in behaviour. For count changes:
- a negative count gives an illegal-argument error;
- an uninitialized container is left untouched;
- zero clears the data;
- an unchanged count without a map is a no-op;
- a remap moves values to their mapped indices, four per element when perCorner is set;
- out-of-range map targets are skipped.

For mode switches, a forced failure should leave mode, class and values exactly as they were.